The CLI's probe and record commands and the URL editor each hide a URL's password in their own way, and they disagree. Probe prints the URL unmasked when it can't be split, the CLI swaps in three asterisks while the editor uses five, and an "@" or ":" outside the user/host part can mask the wrong text. Every place that displays a URL should mask the password identically and reliably.

Right now probe's MaskedUrl first calls SplitURL and returns the URL untouched if splitting fails or the password is empty. So the very message about an undeterminable URL prints it with the password. After that it takes the first "@" and the first ":" anywhere after "://". A URL like one with a port and an "@" in its query then gets the port and path starred out, and a password containing "@" is only partly hidden. Record's copy skips SplitURL but has the same search problem. The editor's MaskUrlPassword is better. It limits the search to the authority (up to the first "/", "?" or "#"), takes the last "@" there and the first ":" before it. That is the one I want everywhere.

Rather than patch the CLI copies, I'll move MaskUrlPassword next to SplitURL and BuildURL in the net helpers. Probe and record call vistrelon::MaskUrlPassword, and the editor drops its declaration. The editor's source probably needs the net header included, and the CLI sources probably already include it since they use SplitURL. CLI output changes from "***" to "*****". Tests should cover a password with "@", "@" or ":" in path or query, no user info, no scheme, and the unsplittable-URL error path.